Force Disconnect does not cover every case today. With a held link it hangs up that link. With no held link it starts a separate hang-up of the device or the OS dial-up from the window, and that hang-up ignores a call whose hang-up the device never confirmed. It also does nothing about a dial already under way, so a transfer or second launch can start dialling while the break is still settling. Force Disconnect should end any dial in progress and hang up whatever call is up, including a call in doubt. No dial or start should reach the device until it has settled, and the log should say what came of it. "Network status" should also report "up" while any call's hang-up is in doubt.

Right now the window handles Force Disconnect in two ways. It first tries HangUpHeldLink. If no link is held, it spins up its own OwnedThread, m_breakHangUp, which builds a plain CIPGlue and calls HangUp. A serial number tells the ID_LINK_HUNG_UP events apart. That second path never reads the call-in-doubt record, and it never stops a dial under way on the held-link control. Nothing blocks a new dial while it runs either. NetworkStatus only looks at the held link, so a call in doubt after a failed hang-up reads as "network down".

I am moving all of this into CHeldLinkControl. The control already owns the dial thread, the mutex and the held link, so it can cancel a dial in progress and then order the hang-ups in one place. The plan is a ForceDisconnect that runs on a second owned thread, m_breakThread. It refuses, returning false, while one is already running. A dial that ends up ended this way answers with a fixed error text. Reports go through a DialDone callback: whether it was the held link's hang-up, plus "disconnected", "no call to hang up", the not-confirmed warning, or "" when onlyInDoubt found nothing. With onlyInDoubt, a held link that is up is left alone, because a start the user asked for only needs the in-doubt device settled. IsForcingDisconnect lets the window hold back starts. JoinForceDisconnect replaces resetting m_breakHangUp in ReleaseWorkers. AnyHangUpInDoubt feeds NetworkStatus.

Tests need to check several things. A dial under way fails with kDialEndedByForceDisconnect, even if it connected. A second ForceDisconnect returns false while the first runs. A dial asked for meanwhile waits until forcing clears. With no call at all the reply is kNoCallToHangUp. A call in doubt is retried with its noted settings. onlyInDoubt with nothing in doubt answers "".